Form entries stretch across the whole form no matter what picture they have. A two-character state code gets as much room as a twenty-character city. A phone template entry can come out too narrow and cut its punctuation. A form with no saved placement also opens at its designed size, and when nothing in it grows, that leaves empty space below and beside the controls. Each entry should be as wide as its picture needs. A form should open at the size its controls need, and larger only where something in it actually grows.

Today addEntry and addDisplay set the alignment from the parsed Picture, and addEntry also sets an input mask for a template, before handing the QLineEdit to addControl. Nothing limits the width, so every line edit expands to fill its column. When a calendar button is present, the cell that wraps the entry and its button keeps its default policy. I'll make every entry fit its picture, either through a small helper shared by entries and displays or directly in these two functions. Then the cell holding a date entry and its calendar button should take the entry's horizontal policy and be vertically fixed. That way the button stays next to an entry that is only as wide as its picture. For templates such as "K(###)###-####KB", the width has to cover the rendered mask with its punctuation, not just the digit count.

Sizing the window is the second part. Before any placement is saved, open() should give a size rule to the procedure window code. That API still needs a look, because it has to accept a rule that receives the designed size. The rule returns sizeHint expanded to minimumSizeHint. It grows past that toward the designed size only in the directions where m_rootLayout reports it expands, which covers a list, a memo or a tab sheet. The calendar buttons change the hint, so their visibility must be set from m_wantsCalendar before the size is taken. If no designed size is valid, the need alone is used.

The test builds entries with pictures S2, S10, S20, a phone template, n7.5 and d2 with a calendar, and sets the default size to 500 by 400. It checks that the widths are ordered by picture length and that the phone text fits. It also checks that city and date stay narrow and that the form opens at exactly sizeHint expanded to minimumSizeHint.